Callsign lookups during a monitoring period can run well past the period's end: each lookup is always allowed its full small-reply time limit, however little of the period remains. Lookups should stop within the period's time budget, so a slow service cannot delay the next period.

Right now FetchReply always passes kSmallReplyLimits to RequestToTempFile, so no caller can shorten the time a single reply may take. The cache loop in LookupWithCache asks caller after caller, and each one gets the full limit. The download layer counts the limit on the whole download only from the start of the body, not from the request, so a slow gateway can stretch one request far beyond its nominal total.

I'll give FetchReply a limits parameter that defaults to kSmallReplyLimits, so existing callers behave as before. LookupCallsign takes the same parameter and passes it through. The cache can then cap totalSeconds at whatever budget is left, and mark a caller failed when nothing is left. The WinHTTP code also has to honour totalSeconds from the moment the request is made, headers included, and report a timeout as too long. A test should check that the default limits stay unchanged, that a passed-in limit reaches RequestToTempFile, and that the reply is empty after a failure.